The driver keeps a table of 16 unit slots: slot 0 for the main unit, 1 to 15 for expansion units. A bus can carry more units than that. Today a unit that is plugged in while the table is full gets no slot and never gets one, even after another unit leaves. Such units should wait in plug order and take a freed slot when one opens. While they wait, they should still receive parameter changes, so their settings stay in step with the units in the table.

The driver context holds the units in a fixed array, mSlots, with kUnitSlots entries. Leaving the table (LeaveUnitTable) hands the selection to the first other occupied slot and then removes the unit. Nothing remembers a unit that was refused a slot, so a freed slot stays empty. CmdSetParameter walks only the slots, so a unit without a slot misses parameter writes and its image drifts.

I want a second fixed list in the driver context for units waiting for a slot, kept in plug order. It is bounded by what the bus can physically hold: 63 node addresses, minus the host and minus the table's 16. It gets add, remove and membership calls, plus a count and indexed access for walks. I use a fixed array rather than a dynamic container because everything happens under the spin lock, and growing a container there is a bad idea. Because the bound comes from the bus, overflow should probably never happen. Still, the add call returns false when the list is full, and that unit then runs without a slot for good. The callers' scratch arrays, such as the pinned list in CmdSetParameter, must grow to the slots plus the waiting units.

LeaveUnitTable has to record which slot it frees before removing the unit, and take the unit off the waiting list too. It then admits the oldest waiter into the freed slot, and only after that hands the selection to the first unit, so the admitted one is counted. The admitted unit's finishing work runs outside the lock. The destructor must treat a waiting unit as reachable. Tests should cover plug order on admission, a full list, parameter propagation to waiting units, and removal of a waiting unit that never got a slot.